When a settings string is loaded into a language's settings, for example one that changes the gutter width, the controls using that language don't show the change. The same happens when a control loads a string into its own settings. Every control using those settings should re-apply them at once, just as after any other settings change. A rejected string and a detached copy of the settings should trigger nothing.

At present SetSettingsString reads the text into a scratch copy, which raises ECodeMemo and leaves everything unchanged if the text is bad, and then takes the values over with TakeFrom. Nothing tells the owner of the settings, so a parser never calls RefreshControls and a control never calls ReapplySettings. I plan to give TSM_Settings an optional callback that runs only after TakeFrom has succeeded. Copies don't take it, so a copy made through Assign stays silent. The parser sets it in its constructor to RefreshControls. The control sets it on ownSettings_ and reapplies only when activeSettings_ is its own settings, because with a parser active those settings are not the ones on display. I prefer a callback to making TSM_Settings know about parsers or controls.

The parser test needs to check several things. A valid string sets GutterWidth to 50, raises the client's Changes count to 1 and marks the parser refreshed. The refused "Tolvix0" throws and leaves Changes at 1. A copy fed a string refreshes nobody. The hosting test should check that both controls sharing a parser re-apply, but the control with its own settings does not. It should also check that a control's own string re-applies only that control.